Several source files no longer match the project's formatting style. Continuation lines are not aligned under the opening parenthesis of the call they continue, and some statements run past the column limit. The about dialog is one of them, and so are a few other dialogs and a settings test. I want these reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the about dialog, the calls to `link` that build `siteLink_` and `secondSiteLink_` have their `IsMakerPageConfigured(...)` argument on a continuation line. That line is indented to a fixed depth that no longer lines up under the call's open parenthesis, probably because the member names changed length at some point. The `mailLink_` assignment and the long `if` in `eventFilter` that compares `label` against the three links each sit on one line, and they look too long for the column limit. So I will align the continuation arguments under the first argument. I will wrap the `mailLink_` assignment after the `=` with an extra indent, and break the condition after `&&`, keeping the parenthesised group on its own line.

I am not hand-picking a different layout. I am doing what the formatter would produce, so that running it afterwards leaves these files unchanged. The same misalignment shows up in the `BrowseForFolder` calls in the copy-files and save-folder dialogs. There is also an overlong `QCheckBox` construction in the options dialog, and in the stored-settings test an overlong initializer entry and an overlong `ReadPlacement` call. I will fix all of them together. Nothing about the logic changes: same arguments, same order, same conditions. No new test is needed. The existing tests, including the settings test being reflowed, should simply still build and pass.